The interposed open, open64 and openat wrappers each repeat the same four lines that pull the optional mode out of their variadic arguments before calling the real function. Three copies of this boilerplate make the wrappers harder to read and easy to let drift apart. I want the mode extraction written once, with the wrappers' behaviour unchanged.

Today each wrapper declares a va_list, calls va_start on `flags`, asks mode_of for the mode (read only when O_CREAT is set or O_TMPFILE is fully present, otherwise 0), calls va_end, calls note(INTERPOSE_FILE), and then forwards path, flags and mode to its real_ function. The va_list handling is the part that repeats. I can't move it into a plain helper function, because va_start has to run inside the variadic function itself, and mode_of already takes a va_list for exactly that reason. So I'll write a macro that expands in the caller as a GNU statement expression. It starts the list on the named `flags`, reads the mode through mode_of, ends the list, and yields the value, so it can sit directly in the real_ call's argument list.

The underscore-suffixed locals keep the macro from shadowing anything in the wrapper. One difference is ordering: note now runs before the arguments are read. Neither touches the other's state, so it shouldn't matter. A test should check that open and openat with O_CREAT still pass the caller's mode, that O_TMPFILE does the same, and that a plain read-only open still gets 0.